Several calendar forms each keep their own private copies of small helpers that build named labels, buttons and date pickers. The print form builds its controls by hand. The copies can drift apart. The calendar forms should share one set of control-building helpers so that naming and behaviour stay consistent.

In the navigator form, the anonymous namespace defines its own button and label helpers. Each sets an object name from a Latin-1 string, and label forces plain-text format. The event form has near-identical copies, and its label takes a defaulted caption. It also has a datePicker with a hard-coded "MM/dd/yyyy" format. The print form has another datePicker using "M/d/yyyy" and creates its labels and buttons inline. I'll move these into a shared calendar header and namespace. datePicker takes the display format as a parameter so each form keeps its current format.

In the navigator I drop the local copies and add using-declarations for calendar::button and calendar::label after the namespace, so existing call sites compile unchanged. The filterList and selectIDs helpers stay local. The shared label has to keep the plain-text setting and allow the caption to be omitted, because the event form calls it with only a name. A test should check that object names, captions, text format and date formats are unchanged on each form.